On a joint PIT-37 (and the related PIT-36 and 2018 PIT-37 returns), the stated number of PIT/O annexes adds the spouse's PIT/O copies to the taxpayer's. The joint return neither reads nor sends the spouse's copies, so the number is too high. The count should cover only the return's own PIT/O copies.

The PIT-37 computation's liczbyZalacznikow sets the PIT/O count to nPit37PitO of the filer. When there is a spouse (malzonek_ > 0), it adds the spouse's nPit37PitO as well. On a joint return, though, the taxpayer's PIT/O already carries both spouses' columns. A PIT/O left under the spouse, probably from an earlier separate return, is neither read nor sent with this return, so counting it declares an annex that is not there. I'll write only nPit37PitO[skladajacy_]. I won't try to merge the spouse's copies into the return, because the joint form's taxpayer copy already has both columns. PIT/D and PIT-2K keep their current rule, tied to pitDZTymZeznaniem.

The tests have to follow. In this 2018 AnnexCounts test, the joint case (mode 2, person 1) drops from "3" to "2". The separate cases stay as they are. The current-year PIT-37 test and the PIT-36 annex test need the same adjustment, and their comments should say that the spouse's PIT/O is not counted. The PIT-36 computation probably needs the same fix; I still need to check it.